The generated model tables are meant to be pure constant data, but the scene's texture table is still writable: the renderer stores OpenGL texture names back into it when it loads the textures. That keeps run-time GL state in the tables and blocks producing them at build time like the other assets. The tables should hold only fixed data, and the renderer should own the texture names.

Today the tables header declares `TextureSlot`, a file name plus a `textureId`, and exports `sceneTextures` as a non-const array. `createSceneTextures` loops over that array, calls `glGenTextures` into each slot's `textureId` and loads the BMP named by `fileName`. `switchMaterial` then binds `sceneTextures[material.textureSlot].textureId`. So the generated tables are mutated at draw time, and the geometry generator has to emit a mutable global whose id field is just a placeholder 0. I also want to stop committing `model_tables.cpp` and have `gen_models` write it at build time, like the images, sounds and icon. That goes better if the tables are entirely const.

I could keep the struct and make it const, with a separate id array, but then it carries a dead field. Instead the header exports only a const array of file-name pointers indexed by texture slot. The generated ids move into the scene build result and are copied into `SceneLists`, which is where the renderer keeps its other GL names. `switchMaterial` then takes the id array as a parameter. `createSceneTextures` now writes the ids into the build result, so it moves after `SceneListBuild` is declared, still ahead of the triangle loop that uses them. Untextured materials still have a negative slot and never index the array. The id arrays are sized 2, so I need to check that this matches `sceneTextureCount`. The generator must emit the new array, and the header comment about committed tables needs updating. A test should check that building the scene list gives two nonzero, distinct texture ids. It should also check that the slot order of the file names matches what the materials expect: runs 0 and 6 are the textured ones.